Several settings that belong to one choice are saved to Setup.ini one write at a time. The printer choice stores its name and then its index in two writes, and the maintenance window stores GIORNI and NOTI separately before marking the archive. If a write fails partway, for example on a full disk, Setup.ini can end up holding half a choice, or holding settings whose marks were never committed. Each choice should be stored whole or not at all. When a later step fails, the settings already stored should be put back to what they were, so the window reports truthfully what was kept.

Today ScriviSetup(key, text) reads Setup.ini through righeSetup, replaces every line that contains key followed by "=" with the whole new line, appends the line if no line matched, and rewrites the file in one step. That single write is atomic, but a choice made of two keys costs two full rewrites. ScriviStampanteScelta calls ScriviNomeStampante and then ScriviIndiceStampante, with a comment that relies on "the name first" so a cut-short write falls back on the name. VerificaStampante can also write the index and the name separately. frmManutenzione writes GIORNI, then NOTI, then runs VerificaManutenzioni, so a failure in marking leaves the new settings in place with no marks behind them.

The root cause is that the unit of atomicity is one key, while the unit the user thinks in is one choice. I want a ScriviSetup overload that takes a list of key/line pairs. It applies each pair to the same in-memory QStringList with the same replace-or-append rule, then calls scriviRigheSetup once. The single-key version becomes a one-element call to it, so its behaviour stays the same. The printer helpers stop writing and instead return a RigaSetup, and callers batch those. In VerificaStampante I collect the index and name lines into a list and write only if the list is non-empty. The "printer missing" message condition then has to be restated on its own as scelta being non-empty and not in nomi, because it was an else branch of the name write.

An alternative is to keep the separate writes and order them carefully, as the current comment does. That only limits the damage; it still leaves intermediate states. Another is a temp-file transaction layer. A batched write already reuses the atomic replace, so it is simpler.

Maintenance has a second problem: the settings write sits alongside the archive marking, and either can fail. For that I need to snapshot and restore Setup.ini byte for byte. ContenutoSetup returns the raw file, and righeSetup should read through it so both see the same bytes. RipristinaSetup writes the bytes back with os::writeFileAtomic. The form takes the snapshot before scanning. It runs the settings write inside VerificaManutenzioniConGiorni, presumably as a step before the marks are committed; that function's contract still needs a look. If the commit fails, the form restores Setup.ini when its content differs, and reports a separate message if the restore itself fails. The snapshot is marked as relevant just before the write, because a write that fails after its rename has still changed the file.

Edge cases: a key repeated in the list. The second pair then finds the line the first one wrote, since the new text contains "key=", and overwrites it, so the last value wins, which is fine. A key missing from the file is appended once, by its first pair; later pairs with that key replace that line. If a later pair's key happens to be a substring of an earlier pair's new text, the earlier line could be replaced; that behaviour already exists per key.

Tests should cover these cases. The disk fills before the Setup.ini rename: nothing is stored, the box says so, and the old printer is used next start. The disk fills right after the rename: the name and index are both present. Maintenance with a commit failure restores Setup.ini exactly.